The preparing (conversion) step before an insertion run does not follow the user's requested thread count. Only the insertion pass does, and there 0 means one thread per processor. Preparation should use the same total, so one setting controls both.

Today insertInOnePass works out its own thread count inline. It takes job.threads if that is nonzero, and otherwise std::thread::hardware_concurrency() with a floor of 1, because that call may return 0. It hands threads - 1 to launcher.readAhead. The run entry point in the other file sets up the EngineLauncher and converter and then calls prepareRun, but it never tells the launcher how many threads to use. The rule "0 means one per processor" exists only inside insertInOnePass. I don't want to copy that rule into the caller, where the two copies could drift apart.

So I'm pulling it out into a free function, threadsFor, declared in the header with a comment that it gives the total threads for a requested count. insertInOnePass keeps exactly its current behaviour by calling it. The run function can then pass cli::threadsFor(request.threads) to a setPreparingThreads setter on the launcher before prepareRun. That setter probably needs adding to EngineLauncher, which I still have to check. Tests should pin three things: threadsFor returns a nonzero request unchanged, returns at least 1 when the request is 0, and the floor holds even if hardware_concurrency reports 0. Since the result is always at least 1, threads - 1 never underflows.